The SDL backend's private header is being moved out of the public include path, so code above the window-system seam can no longer reach into the backend's internals. The application-level tests for the mox demo window still include that header to find the SDL window behind a handle. They need to keep pushing SDL events without it.

This test file includes "w32/sdl_local.h" only to call w32::sdl::SdlWindowOf on a window handle. It needs the SDL window id so it can push synthetic events: a SDL_WINDOWEVENT_CLOSE in the fixture, and a SDL_KEYDOWN for 'j' on the fifth pre-render in the teapot test. Once the header leaves the public path, that include breaks. The header's own comment will then say nothing above the seam can include it, and only the backend and its own tests may.

I could ask for a public accessor on the seam, but that would just reopen the hole. These tests render through GL, so the window they draw into is the current GL window, and SDL_GL_GetCurrentWindow() from plain <SDL2/SDL.h> gives the same SDL_Window. This probably holds only while the context is current on this thread. Both call sites run inside render-time callbacks (OnPreRender and the fixture's render path), so that should be true. The event layouts stay the same; only the id source changes. The tests should still pin down the result: closing returns zero, and the 'J' key reaches the window.